The WaitMusicEnd test is flaky on a loaded machine. The end of the music stream is detected by the stream's worker thread. Meanwhile the test's virtual clock keeps advancing while that worker waits for CPU time. The elapsed time then runs past the 3000 upper bound, and the test fails even though the code is correct. The test should pass reliably regardless of machine load.

Right now the test starts music, records `start` from `b->link.now`, and calls `F().WaitMusicEnd(false)`. It then expects the elapsed virtual time to be at least 1000 and at most 3000. WaitMusicEnd probably advances the recording link's clock frame by frame, with no regard for real time. The stream's end is only noticed once its worker thread runs. If that thread is starved, the virtual clock races ahead and the upper bound fails. Widening the bound would only hide the problem, and no bound is safe under arbitrary load.

Instead I'll use the existing `onStep` hook on the test fixture, which is called with the RecordingLink. Once virtual time passes 1000 from `start`, each step sleeps 5 ms of real time, which gives the worker the processor. Before that point there is no slowdown. That keeps the lower bound meaningful and the test fast. I reset `onStep` to nullptr right after the wait so later assertions and steps are unaffected. This needs `<chrono>` and `<thread>`. The comment moves from the `EXPECT_LE` to the hook, explaining why the hook exists. All the assertions stay the same.